In print preview, Page Up, Page Down and Esc only work while the page itself has the focus. Once the user clicks a bar button such as Next Page, the focus stays on that button, and the paging keys and Esc stop working there. Prev Page is also out of step with Next Page in two-page view: Next moves by two pages, but Prev moves back only one, so Prev does not bring back what Next just left. The keys should work the same on the page and on a focused button. Prev should undo Next, stopping at the first page.

Today OnKeyDown in CPreviewView switches on the key: VK_ESCAPE calls PostEnd(FALSE), VK_NEXT calls OnNextPage and VK_PRIOR calls OnPrevPage. That only helps when the view gets the WM_KEYDOWN. CPreviewBar::OnCommand forwards a button's click to the frame and does nothing more, so after a mouse click the focus sits on the button. Key presses then go to the button, and CPreviewBar::PreTranslateMessage only tries the mnemonics. The PreTranslateMessage comment even says so: after a click, the keys work only back in the view. My plan is to make the keys reach the page in both places and to fix the paging step.

For the step, OnNextPage advances by m_nZoom == 0 ? m_nPages : 1, but OnPrevPage always subtracts 1. I want one PageStep() helper, used by OnNextPage, OnUpdateNextPage and OnPrevPage. Prev then moves back by the step but clamps at GetMinPage(). The comparison must be written as m_nCurrentPage - nMin > PageStep() ? current - step : nMin, so the UINT subtraction never goes below nMin. From "Pages 2-3" with min 1, Prev should land on "Pages 1-2" and not get stuck. The existing preview test, which goes back to two pages from the last one shown alone, now expects "Pages N-2 – N-1" instead of "N-1 – N".

For the keys I want a single table that maps each key to the button's command ID: VK_NEXT to AFX_ID_PREVIEW_NEXT, VK_PRIOR to AFX_ID_PREVIEW_PREV and VK_ESCAPE to AFX_ID_PREVIEW_CLOSE. OnKeyDown then routes the command through OnCmdMsg, so a key does exactly what its button does, including the close path. The bar needs a way to ask the page whether it wants a key. WM_GETDLGCODE with the MSG pointer in lParam is the natural dialog-style question, so the view answers DLGC_WANTMESSAGE for a WM_KEYDOWN of a page key and falls back to Default() for anything else. In the bar's PreTranslateMessage, for a WM_KEYDOWN whose window is a child of the bar, I find the pane through AFX_IDW_PANE_FIRST and send it WM_GETDLGCODE. If the pane wants the key, I retarget pMsg->hwnd to the pane before continuing. The message then carries on past the frame's accelerators as if it had been typed on the page. I prefer this to hard-coding key lists in the bar, because the page stays the owner of its keys.

I could stop there, but it also makes sense for a click to give the focus back. In CPreviewBar::OnCommand, after sending the command, I check whether the focus is still on the clicked button. If it is, and the pane exists and is visible, I set the focus to it. I save the button and frame handles before sending, because Close tears the preview down and the focus check has to cope with that. The visibility check keeps the focus from going to a view that is already gone.

With that done, the view's PreTranslateMessage no longer needs to pull the focus back after a mnemonic. The pressed button returns the focus itself, so a successful PressMnemonic can just return TRUE. The comments in both headers should now say that the keys work on the page and on its buttons alike.

Tests should open the preview in the frame in front and pump messages the way the program's loop does, so that pre-translation and accelerators really run. They should check three things: Page Down and Page Up on a focused button turn the pages, Esc on a button closes the preview, and a click leaves the focus on the page. They should also pin Prev's step and its clamp at the first page. A way to make the text end after a chosen page would help get a known page count.